The new-track-name and manual-position windows work out "now" for themselves. They read the area's clock through global loaded state and a settings object: frmmanualpos even reaches for a transitional settings instance. This makes them depend on hidden globals, and their tests cannot control or know the time the windows show. Each window should take the present moment from whoever opens it, so the caller decides which clock applies and tests can supply a known moment.

Today frmNewTrackName builds its default track name from CMQuorvel1::AreaClockNow(settings_.Config).date(). frmmanualpos computes its own now from AreaClockNow(TransitionalSettings().Config) before filling txttime with the HH:mm text. Both lean on the global loaded area clock. The area-clock functions are moving to take an AreaClock and a summer-time flag explicitly, so that config-based call can no longer be the source. I could hand each dialog the AreaClock and the flag and let it compute now internally, as frmDiaInfo and frmEditDiamond are being given a clock. But these two windows only ever need a single instant, so passing a QDateTime is simpler and easier to test. Both constructors therefore gain a now parameter ahead of the parent, and the area_clock include leaves the dialog source.

In the instrument-windows test I compute one instant with AreaClockNow(AreaClock{}, false), which is a default area on UT with no summer time, and pass it to frmNewTrackName and to every frmmanualpos. The test file now needs core/area_clock.h. The existing assertions stay as they are: the name still starts with "trak", and the fix-list counts and refusals are unchanged. Every caller that opens these dialogs in the application also has to pass its area's clock time, and those callers still need a look.